Counting the characters of a UTF-8 line is slow for long listing lines, because it walks one byte at a time even though they are almost entirely ASCII. Counting should be faster on long ASCII runs and give exactly the same counts as today, including for truncated or invalid sequences.

Today CuentaCaracteresUtf8 loops byte by byte. A byte below 0x80 advances by one. Anything else advances by whatever LongitudCaracterUtf8 returns for that position. Each step adds one character. Listing lines are mostly ASCII, so nearly all the work is one comparison and one increment per byte. I can test eight bytes at once instead. While at least eight bytes remain, I load them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask with 0x80 in every byte. If no high bit is set, all eight are single-byte characters, so I add eight to both the index and the count. Otherwise, or near the tail, I fall back to the existing per-byte step. Nothing larger, like SIMD, is needed.

The fast path has to give the same count as the old loop. Edge cases are a multibyte character right at the start or end of an eight-byte window, one straddling its edge, and truncated sequences such as "\xE2\x82" inside or at the end of a long line. Tests should pin all of these down, on lines longer than eight bytes.